The graph view tests cannot check what partial repaints actually leave on screen. Grabbing the viewport always does a fresh full paint, so strip repaints that disagree with a full paint go unnoticed. Test views also start with keyboard focus and its mark, which can spoil pixel comparisons. Tests need a way to read the window's real contents, and views that start unfocused.

The ShownView helper sizes the view, sets the document width and processes events. Its only way to read pixels is grab(), which asks the viewport to paint itself again in full. That is fine for checking a full paint. It tells me nothing about the backing store after many small redraw(x, w) calls, such as those from the cursor, the cut lines or the hover label, and that is where strips that do not line up would show. I want a stored() reader that takes the viewport's rectangle out of the window through QScreen::grabWindow, using the viewport's offset mapped to the view. That way I compare what is really there with a full grab. It needs the QScreen include.

Focus matters as well. The popup cell now draws a focus outline, and the view probably will too, so a shown view that takes focus on its own would add a mark to the pixels. I clear focus after setup and process events again, so tests start unfocused unless they give focus themselves. A test should confirm that stored() equals grab() after redrawAll(), and that it still equals that image after many strip redraws.